The source files around the browse list, the drop-down lookups, the text viewer and their tests are laid out inconsistently. Some signatures and conditions wrap at a narrow width while others run long. Tiny functions and single-statement case labels are spread over several lines in some places and packed onto one in others. If/else chains sometimes sit on one line per branch. Trailing comments use varying gaps. I want all of these files to follow one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs and reviews stop being about whitespace.

The code in these files was clearly wrapped by hand, or against a narrower line width than the rest of the project now uses. BrowseInit's parameter list breaks after the relation argument even though the full signature fits on one line at the wider width. ViewSetFilter, pageSize, BrowsePostNewSelection and BrowseChooseSortOrder each spread a one-statement body over three lines. The switch in BrowseScrollEvent puts fillFromTop() and break on separate lines under their labels. The default labels in BrowseScrollEvent and BrowseOnKey do the same. Meanwhile updateThumb, BrowseAsk and TakeEvent cram each branch of their if/else chains onto a single line. None of this is wrong, but the same construct looks different from one function to the next.

The fix I want is mechanical: run the formatter over every affected file with a single set of rules, and accept whatever it produces. I will not hand-edit a few spots. Hand edits would drift again, and the goal is that any future run of the tool is a no-op on these files. The formatter configuration probably needs a look, to confirm that the wider column limit and the short-construct rules match what the project wants.

The rules I expect, judging by what needs to move, are these. Lines are joined up to the wider column limit. Short function bodies stay on the definition line. A case label with a single statement and its break share one line. A lone if with a short statement stays on one line, so the picture check in formatFits collapses onto its if. But as soon as an else appears, every branch goes on its own line. That last rule is why the neighbour selection in BrowseAsk, the locator backspace handling and the Accepted dispatch in TakeEvent, DropTakeEvent, DropApplySelection and DropComboAsk all expand. Trailing comments get exactly two spaces before the slashes. That touches the BrowseRow and SortOrder members, current_ and setupOrder_, selectedRow, kCharWidth and the ECON assignment in completeEntry.

The main edge case is the comma-expression branch in TakeEvent, where fillFromTop() and BrowsePostNewSelection() are joined by a comma. Splitting the if/else must keep both calls inside the same branch. The formatter only moves whitespace, so it will, but I will read that spot closely. The raw string passed to the dialog registration in the text viewer is another awkward case. The formatter pushes the trailing true argument onto its own line, aligned under the call. It looks odd, but it is not worth fighting with format-off markers. The string's contents must stay byte-for-byte identical, since it is dialog markup. The same goes for the test file's lambda loop in PlacementRoundTrips: it gets re-indented, and its statements must stay the same.

Beyond the browse manager, the same pass covers its header, both lookup classes, the text viewer, and the window controller tests. This keeps the codebase uniform rather than leaving half of it in the old style. I will not rename anything or reorder includes, so that the change stays whitespace-only.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched, and the object code should be unaffected. The useful check is that a second formatter run produces nothing. A whitespace-insensitive comparison should also show no token changes, especially around the comma expression and the raw string.